Source files across the project are laid out inconsistently. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented, and short helpers are split over several lines. The wanted outcome is that the code follows one uniform formatting style everywhere, with the long column limit applied. Formatting churn would then stop cluttering reviews of real changes, and no behaviour would change.

In this file, `requestCount` spans three lines even though its body fits on one line at the wider limit. In `forgottenLine` and `expectRequest`, concatenations that wrap are continued by aligning under the start of the expression after `return` or `=`, which matches how the other files currently wrap. I want one rule for everything. A short function goes on a single line. A wrapped binary expression breaks after the operator and continues with a plain indent instead of alignment. When the right side of an assignment is too long, the break comes after the `=`. The other files get the same treatment, including lambdas passed to `async_read` and `async_write` and a trailing comment realigned in a test.

This is purely whitespace. Every string literal, operator and operand stays exactly as it is, so the messages from `forgottenLine` and `expectRequest` are unchanged byte for byte. I'm applying the formatter tool rather than editing by hand, because hand edits drift and a tool can be rerun in CI. I don't need a new test. The existing suite passing unchanged is the check, and a format-check step could keep the files from drifting again.